The host program loads the extension DLL and shows its window, and nothing more. Anyone who wants to see how a real compile or rescan behaves has to click through the list and the buttons by hand. That makes it slow to reproduce progress-bar or status-bar behaviour on large quote files, and impossible to script. I want an option on the host that, once the extension's window is up, selects every quote file in the list and presses Compile or Rescan exactly as a user would. A bad value for the option should be rejected with a clear message.

Today main parses the options, loads the DLL through the session, calls ShowExtension and then enters frame.Run(). Nothing in the host acts on the extension's window, so every run of Compile or Rescan starts from a person at the mouse. The extension's main window has a list view and two buttons whose dialog ids are stable: 230 for the list, 1140 for Compile and 1144 for Rescan. I can drive the window from the outside with ordinary window messages and leave the extension unchanged.

For the option I add a --press value to the parser. It accepts only "compile" or "rescan" and sets options.error for anything else, which follows the existing error path. I also add usage text. To select every row I send LVM_SETITEMSTATE with index -1 and an LVITEM whose state and stateMask are both LVIS_SELECTED. That is the documented way to apply a state to all items, and it avoids looping over a count. That step is synchronous, so the selection is in place before the click happens.

For the click itself I post WM_COMMAND with BN_CLICKED and the button's HWND, and I do not send it or call the handler directly. Posting puts the command in the queue, so it runs only after frame.Run() starts pumping messages and the window has been drawn. A compile started from inside main before the loop exists would not show the progress the option is meant to exercise. Using WM_COMMAND rather than BM_CLICK keeps me independent of whether the button is visible or focused. I need commctrl.h for the list-view types. session.main_window() must return the extension's top-level window, which is worth checking.

If the list is empty, selecting every row does nothing and the button runs on an empty selection, whatever the extension does with that. A test for the parser should pin down that an unknown --press value produces the error, and that both valid values pick the right button id. The progress behaviour itself is covered by the in-process window tests.